A DVD subtitle track whose packets cannot be decoded currently passes the subtitle track check as healthy. Picture subtitle decoders skip packets they cannot read without reporting an error, so the broken track is kept or burned in with nothing to show. Such a track should be left out, with the film converted whole and a message saying that none of its subtitles decodes.

SubtitleTrackFault reads up to kPacketsRead packets and stops once kEventsChecked events of the stream have been seen. It feeds each packet of the stream to avcodec_decode_subtitle2 and reports a fault only when the decoder returns a negative code. Text decoders fail loudly. Bitmap decoders such as dvdsub quietly drop packets they cannot parse, and a display set can span several packets, so one packet that gives no subtitle proves nothing. Without a failing return code, a garbage picture track counts as fine. I will count the packets where gotSubtitle is set. I will also note whether the loop stopped because av_read_frame hit the end.

The new rule applies only to codecs whose descriptor has AV_CODEC_PROP_BITMAP_SUB, so text tracks keep their current behaviour. The track is reported broken only if it had at least one event, none of them gave a subtitle, and either the full kEventsChecked count was read or the file ended. If the packet budget runs out before either of those, the track gets the benefit of the doubt. The message must read "none of its subtitles decodes". That is what the test expects after "left out: ". The test should also confirm that a good dvdsub track still burns in.